The simulated network file can set a device's baud rate but not the rest of its serial frame or how quickly it answers. Every simulated meter or counter therefore behaves the same way, and there is no way to reproduce the real case where devices on one bus use different parity or data bits, or answer slowly. The network description should let each device state its parity (None, Even, Odd, Mark or Space), its data bits (7 or 8) and its answer latency in milliseconds. When a device leaves these out it keeps the usual defaults. A wrong value should be reported with the device and the member name, just as other faults already are.

Today the device reader in the network file takes the common members plus "baud". Baud is checked against a fixed list of standard rates. Any member outside kMembers is probably rejected as unknown, so "parity", "data_bits" and "latency_ms" have to go into that set first. Once that is done, the reader only needs to fill fields that the Device type is to carry: parity, dataBits and latencyMs. The tests expect the defaults to be 8E1 with a 30 ms answer, so the defaults belong on Device itself. The reader passes the current value as the fallback.

Parity is a word, not a number. I look it up in a small map from the exact spellings "None", "Even", "Odd", "Mark" and "Space" to the Parity enum. Matching is case-sensitive, so "even" fails with a message that lists all five words and quotes the bad value. Data bits and latency go through the existing Integer helper with ranges 7..8 and 0..10000. The call marks them optional, and that helper already produces the "must be a whole number from … to …" wording. I could have accepted data_bits as a set {7, 8}, but because the two values are next to each other, the range check gives the same result.

The other pieces have to follow. The Parity enum and the Device fields need to exist. The bus has to compare frames when it decides whether a device hears the master, and the pty tool needs options for the master's side of the frame. The tests should pin down the defaults, the explicit values, and the three fault messages, including the lowercase-parity case.